Acquiring the sleep/screensaver inhibition over D-Bus currently blocks on the bus, so a slow or unresponsive session or system bus can stall the window. Claims should be requested without waiting. A claim still needs to hand back its id straight away. A claim released before the bus answers must still be given back once it is granted. Refusals should be logged rather than silently ignored.

Today DBusSleepInhibitor keeps a QHash of Claim records keyed by an incrementing id. Each record holds the ScreenSaver cookie and the logind idle-inhibitor QDBusUnixFileDescriptor, and the class has a defaulted constructor. Filling those fields requires the reply in hand, so the claim presumably makes blocking calls. That is what holds up the window when a bus is slow. I want to issue the calls asynchronously and hand out the id immediately. The replies then arrive later, possibly after release() has run for that id, or even after the inhibitor itself is destroyed.

So the state moves behind a private, forward-declared Claims struct held in a std::shared_ptr. Reply handlers can capture a copy and safely touch it after the object is gone. That is better than keeping the plain hash and capturing this, which would dangle. When a reply lands for an already-released id, the handler must immediately UnInhibit the cookie or drop the descriptor. When the object is destroyed with claims outstanding, the destructor must release whatever has already been granted, and late grants must still be returned. The constructor is no longer defaulted and has to allocate the shared state. The includes for QDBusUnixFileDescriptor and QHash move to the implementation file. Tests should cover an immediate id, release before the grant, destruction before the reply, and a logged refusal.